The HTTP API server spends one thread per connection, and every open event stream holds one for as long as it is open. So a few dozen watchers can exhaust the server. Open streams should no longer tie up threads, and a single-threaded server should still learn promptly when a published event is waiting for a client.

Today EventStream::Publish walks clients_ under mutex_ and calls Client::Offer on each. Offer filters the record, queues it (or marks the client ended when it is too far behind) and signals its condition variable. That works only for a reader blocked in a thread per stream, which is how the server serves events now. The server is moving to a single epoll loop with an eventfd wake-up, so that loop needs a push from the event stream. Polling on the keep-alive timer would add latency.

I'll make Offer return whether the client got something to take, counting being dropped as well as a queued record. Publish ORs the results and calls one notify_ callback, set through SetNotify, once per publish rather than once per client. The callback runs under mutex_, so it must be quick and must not call back into the stream. Writing to an eventfd fits that. A test should check that the callback fires once when a matching client receives the record, fires when a client is dropped for backlog, and does not fire when nothing matches or the client has already ended.